Ledger listings of large journals use too much memory and build slowly. Each listed row holds its own copies of dates, account and sub-account names, descriptions and optional amounts, and a big journal can list millions of rows. Rows should become small plain values that share their texts. The ledger screen, command-line output and report must keep showing the same columns, summary highlighting and voucher correction as they do now.

LedgerScreen keeps `rows_` as pointers to `LedgerRow` and builds each grid line with the free function `ledgerTexts(*row)`. It treats a row as a summary when its optional `voucherNo` is empty. `correctCurrentVoucher` dereferences that optional to find the voucher to open. The row type is changing into a compact struct. It holds integer dates, name indices into texts the group shares, an offset into a shared description store, and `hasDebit`/`hasCredit` flags. A row alone can no longer give its texts, so the display text must come from the group that owns it. I will switch `rows_` to `Ledger::RowRef`, which pairs a row with its group, and build texts with `ref.group->rowTexts(*ref.row)`.

The summary test becomes `!row->isVoucherLine()`, which checks the kind. The check of the current row keeps its bounds and reads the plain `voucherNo` only after `isVoucherLine()` passes, because `voucherNo` is 0 on non-line rows. The command-line runner and the report code need the same switch, and the header's `rows_` type changes too. A test should check that opening, month-total and total rows still get summary colouring, and that correcting a voucher on those rows does nothing.